Today every parsed item holds its own full copy of its text format: style bits, colours, face, area and exercise indices, picture fields. On long pages that repeats the same format for every word and space. Items with the same format should share one copy so large pages stay small, with no change in parsed behaviour.

Right now tFormatted_text carries `format` as a plain value member. The parser probably copies the current format into each word, space and picture it emits, and a run of words under one format repeats the same data many times. I want items to hold a shared handle to a format. The parser would make a new format object only when a tag actually changes the current one, and keep handing out the same one until then. Because the items only read their format, I keep the format itself as it is rather than splitting it into pieces or interning each field.

Every reader of the member has to switch from `.format.` to `->`. That covers the layout code (isGapWord, isDragWord, measurePicture, registerPicture) and all the parser tests. Plain `const TextFormat& x = item.format` bindings still need a look. A test should pin down the sharing itself. A word and its following space share one format, words inside a link share one, the link's format differs from the one before it, and after the link everything to the end shares one again. The same test should check that areaIndex still reads 0 inside the link and -1 after it.